Answers kept to speed up reads, such as a default worked out by a property's OnGetDefault handler, a list item's row or a co-product's look-up number, all hang on one program-wide counter that is bumped by hand in a few scattered places. Some changes never bump it: a new reference index, rare data, a rename in Assign, swapping a handler. After those, stale answers can be served. Other bumps, like one on every property's destruction, throw everything away needlessly. Any change a kept answer depends on should end it, each kind of kept answer should depend only on the changes that matter to it, and nothing else should.

Today a kept answer is checked against TDefaultsReading::s_changes, a single atomic counter that ForgetAll increments. ForgetAll is called from NotifyDependents, LoadXMLText, AcceptDefault, AdoptDefault, RefreshDefault and the property destructor. Every other mutation of a property relies on one of those happening nearby. SetReferenceIndex, ChangeRare, the rename branch of Assign and Handlers() (which only clears its own part's kept answer) end nothing. So an answer worked out from, say, a provenance or a hung handler elsewhere can survive a change it depends on. The list rows and co-product numbers also lean on a second counter, TDefMap::RowsEpoch, and on numbering value lists by address, which makes that code messy.

I want the property to report its own changes, through NoteChange, at the point where it mutates. Kept answers should declare what they depend on, through a TKeptKind constant naming the changes that end them and whether they only hold inside a reading. Handler defaults depend on all changes, kHandlerDefaults. List rows hold per state in a reading, with a second kind that ends only on a change of the defaults, and co-product numbers hold only in a reading. The alternative the code suggests is to sprinkle more ForgetAll calls into the missing setters. That keeps one global epoch for everything and cannot let list rows outlive model changes that leave the value lists alone, so I replace the mechanism rather than patch it.

In this file that means routing the direct flag writes through setters (SetIsDefault, SetDefaultAccepted, SetDefaultFound, SetStoredDefault, SetHeld) in Assign, ResetWith, SetDefaultFromTable, AdoptDefault and RefreshDefault. These setters probably note the change themselves, which I still need to confirm in the header. It also means adding NoteChange to SetReferenceIndex, ChangeRare, Handlers() and the rename in Assign, and dropping ForgetAll from NotifyDependents and the others. ApplyNewValueDefault is hot, since a defaults pass runs it for every property of every element. There I write FDefault and FValue directly and note the change once at the end. LoadXMLText gets reordered so FDefaultAccepted is settled before the single NoteChange, and the change is noted even when the text is empty.

Edge cases need care. SetReferenceIndex returns early when the index is unchanged, so rewriting the same value does not end every kept answer. The kept handler part stores its state in limited room, so an answer is only kept when kHandlerDefaults.MayKeep(before) holds and before is below THandlersPart::kKeptAtEnd. State 0 now means nothing may be kept, so KeptFor, KeptDouble and KeptInt must reject it; otherwise a zeroed part would match. I am removing the destructor's forget because the handler answer lives on the property itself. Before that is sound I need to check that whatever replaces the address-keyed caches from uKeptByAddress does not mistake a reused address for the old property.

Other files move with this. The header drops TDefaultsReading and includes the change-notice header. The list properties replace the map numbering and RowsEpoch with the two list kinds, and SetOnFilter notes a change because the pick list may differ. The co-product code drops its epoch field. Every remaining caller of TDefaultsReading or ForgetAll elsewhere in the project still needs finding and converting.

Tests should pin several behaviours. A handler default must be recomputed after SetReferenceIndex changes the index, after a rare-data change, after a rename via Assign and after Handlers() is called. Setting the same reference index must keep the answer. A state at or past kKeptAtEnd must never be kept, and KeptFor(0) must be false. List rows must be checked again after a defaults change but survive an unrelated model change. Co-product numbers must not outlive their reading.